The main window's test helpers still go through the form's old PaintBox() accessor to reach the page view. The page control, page view and bottom bar are moving out of the main form into their own page area. The helpers should reach the view through that area, so the warning-pixel and page-shown checks keep compiling and working.

The two fixture helpers reach the page view through TMainForm::PaintBox(). WarningPixels grabs that widget and counts the warning-red pixels. PageShown casts it to TKXMPageView and asks PageVisible() together with CurrentPage() > 0. The main form now hands the page control, page view and bottom bar to a TKXMPageArea, exposed as PageArea(), and its PaintBox() and PaintCount() accessors go away. These helpers have to follow: each takes the view from form.PageArea().PageView(). I could add a forwarding PaintBox() back on the form, but that would keep a leftover accessor that the split is meant to remove. Pointing straight at the owner is clearer.

The rest of each helper stays unchanged: the same grab-and-count over an RGB32 image, and the same cast and condition. So the tests that call them should pass as before. The other test files need the same substitution, and PaintCount becomes the view's PagePaintCount(). BottomBarHeight moves to TKXMPageArea, and PropsFrame moves under Design().